Make `apply --dry-run` exit with status 1 when it would change values, the same way `diff` does. Today it exits 0 even when it lists changes, so a script cannot tell "nothing to do" from "would change something" without reading the output.

Today a dry run of `apply` prints the lines it would change, such as "teams/Team 3/Gear: 6 → 7", and still returns 0. `diff` already returns 1 when two dumps differ and 0 when they match, and a real `apply` returns 2 on failure, for example on a read-only disk. The dry run should follow the same rule: 0 when nothing would change, 1 when something would, 2 on error. I would rather reuse this convention than add a separate flag for it, because callers already rely on it for `diff`.

The read-only-disk test changes with this. Its dry run still reads the values and lists "teams/Team 3/Gear: 6", but it must now expect status 1. The real apply on the same read-only folder should still expect 2. The tests for standard input and for `<(...)` pipes should also expect 1 from a dry run that finds a change, with the change line as the only output. I probably need to check any other dry-run tests, and the help text, for an exit status of 0.